Two of our dxlib-based tools, the tile sheet renderer and the picture-collection sheet renderer, each carry their own copy of the code that draws text labels with stb's easy font and sets pixels with bounds checks. The copies have already drifted: one returns the label width and the other does not, and the buffer-sizing rule that keeps glyphs such as "8" from losing strokes is repeated in both. I want one place that draws marks and labels on a picture, used by both tools. Their rendered output should stay exactly as it is today.

Today `TCanvas` has four drawing methods, each built on those before. `Put` writes a pixel only when x and y fall inside the picture. `Box` fills a rectangle one pixel at a time through `Put`. `Label` copies the text into a mutable string, because stb wants a non-const `char*`. It sizes a vertex buffer at `kLabelBytesPerGlyph` (11 × 64) bytes per character plus 64, runs `stb_easy_font_print`, and turns each quad's first and third vertices into a box. It then returns `stb_easy_font_width`. `Plate` makes its own copy again just to measure the width. The `Sheet` class has almost the same `Label`, with the fill loops written inline and no return value. Its comment says a buffer that is too small silently drops strokes. Both files include stb_easy_font.h under a pragma that silences unused-function warnings, and both define an identical `To565`.

Keeping two copies means a fix to the buffer size or the quad decoding has to be made twice, and sooner or later one copy will be missed. So I am moving the logic into a shared dxlib header, picture_marks.h. It will hold `PutMark` for one clipped pixel, `FillMark` for a rectangle, `DrawLabel`, which returns the width, and `LabelWidth`, which measures text without drawing. That last one lets `Plate` stop making its own copy and calling stb directly. The helpers take the picture itself, not a drawing class, because the two classes share nothing else and a shared base class would be too much for this. `TCanvas::Put`, `Box` and `Label` and `Sheet::Put` and `Label` become one-line forwards, so none of their callers change. The shared header takes over the stb include, the diagnostic pragma and the per-glyph byte bound. The `To565` copies come out of both files too. I still need to confirm that nothing left in either file calls it, and whether the header should provide it.

The edge cases to keep are the ones the old code handled. Writes outside the picture must be skipped, not wrap into the next row, since plates start at x − 2 and y − 2 and can sit on the edge. The buffer must stay large enough for the widest glyph. Empty text should draw nothing and report a width of zero. `kLabelHeight` stays local in both files, because it is layout, not drawing.

A test should draw "8" and check that every stroke lands. It should also compare `DrawLabel`'s return value with `LabelWidth` for the same text, and draw a box and a label that partly run off the picture to show they are clipped. Finally, both tools' rendered sheets should match their earlier output pixel for pixel.